The ball-picture code has two ways to show a number in its chosen colour. One is a pixmap helper, chosenBall(), that nothing in the app needs any more now that pages paint such balls at paint time. The other is paintChosenBall(). I want the unused helper gone, so there is a single path to keep right. The test for chosen-ball colours still has to prove that colour changes show and that out-of-range numbers draw nothing.

At present BallPictures offers chosenBall(state, number, size, dpr). It returns an empty pixmap for numbers outside 1..11. Otherwise it returns ball() for the set stored in state.BallColorSet. The header comment says pages that show a number "as its ball" use chosenBall() or paintChosenBall() at paint time. The only remaining user of chosenBall() is probably the test ChosenBallFollowsTheNumbersColour. I drop the function and its declaration and reword the comment to name only paintChosenBall(). This is simpler than keeping two entry points that can drift apart.

The test then has to exercise paintChosenBall() directly. I use a small lambda that makes a 40×40 transparent ARGB32 premultiplied image, paints the chosen ball into its full rect and returns it. The existing body-colour checks keep the same expectations: 'p' for 2, 'b' for 6, and 'g' for 2 after BallColorSet[2] is set to 2. The old null-pixmap check for number 12 can't carry over. Instead I compare the painted image with a freshly filled transparent one, which pins down that out-of-range numbers leave the cell untouched. The test file probably needs QPainter available, so I'll check the includes.